The desired-state file is read by its own private code, separate from the code that reads the settings files. It accepts only UTF-8, with or without a byte-order mark. Its refusals are worded differently from the settings files' ("not UTF-8 text", "not a regular file", "larger than N bytes"). A user who writes both kinds of file by hand meets two sets of rules and two styles of message. The desired-state file should be read exactly as the settings files are: the same file checks, the same encodings including UTF-16 with a byte-order mark, and the same reasons given when a file is refused.

Today TDesiredState::Load calls a local ReadDesiredFile. It opens the path non-blocking, requires a regular file, and reads until end of file or until more than MaxFileSize bytes have come in. It reports strerror text, "not a regular file" or "larger than %1 bytes". Parse then gets the raw bytes. It drops a UTF-8 byte-order mark and decodes with a stateless UTF-8 decoder. It refuses the file with "not UTF-8 text" on a decoding error or an embedded NUL. The ini reader already does the same open-fstat-read sequence. It also gives better reasons, such as naming the kind of file it met, and its decoder recognises UTF-16 with a byte-order mark. So I have two copies of the same careful code, and they have drifted apart.

One option is to keep the local copy and teach it UTF-16. That still leaves two readers to keep in step, and their messages would still differ. Another is to load the desired-state file through a TIniFile object. That does not fit, because the desired-state format has its own parser, with per-line errors, MAC and IP sections and value shapes. Only the reading and decoding should be shared. So I split the ini reader. The byte reading goes into a helper that tells a missing file apart from an unusable one, and the decoding becomes TIniFile::DecodeText. A static TIniFile::ReadText returns decoded text or a reason. TIniFile::Read keeps its behaviour of ignoring a missing settings file. ReadText, though, must probably turn ENOENT into a reason ("it does not exist"), because a missing desired-state file is an error.

Load then becomes thin. On failure it clears FSections and FCmdOrder and sets the single error "FILE: reason". Otherwise it hands the text to Parse. Parse changes to take a QString instead of bytes and loses its BOM stripping and decoding. The header comment should say that the file is read as the settings files are. MaxFileSize in TDesiredState goes away, since the 1 MiB bound now lives with the ini reader. The other bounds (MaxLineChars, MaxLines, MaxSections, MaxErrors) stay where they are and are still applied by Parse. I still need to check any other callers of Parse or of TDesiredState::MaxFileSize.

For edge cases, non-blocking open still keeps a FIFO from stalling the program. Directories and other non-regular files are refused by kind. Size is checked both from fstat and while reading, because the file may grow meanwhile. A sequence cut off at the end is an error, not pending state, since the decoder is stateless. NUL still makes the file "not text". A UTF-16 file with a byte-order mark now loads where it used to be refused.

The tests call Parse with byte arrays, and that no longer exercises decoding. I will add a LoadText helper that writes the bytes to f.ini in a QTemporaryDir, calls Load, and strips the directory prefix from the errors so the expected strings stay "f.ini:…". The good files, the bad files and the section-priority cases go through it. The "not UTF-8" row now expects "it is not text in UTF-8, or in UTF-16 with a byte-order mark".

fileBounds should pin down the exact whole-file messages. A missing file should give "it does not exist". The directory, the oversized file and the over-long line cases need their expectations updated to the ini reader's wording. After any refusal, Resolve must still return nothing.